When a caller passes a URL string that is not a valid URL, such as "http://[bad" or one containing a space, the request fails, but the error reports an empty failing URL string. The error should name the exact string the caller gave, so that failures can be understood and traced back to their input.

Today resolve builds an NSURL from the URL string and the base URL. When that yields nothing, it returns an empty std::string. That empty string goes on to the request serializer, which probably fails with NSURLErrorBadURL. Its NSURLErrorFailingURLStringErrorKey then holds the empty string instead of what the caller wrote. The failure path itself is sound: no task is returned and the failure block runs on main, the same as for any request that cannot be built. Only the reported string is lost.

The smallest fix is for resolve to hand back the caller's URLString unchanged when parsing fails. I could instead build the error in resolve, but that would duplicate the serializer's existing failure path. I still need to check that the serializer really rejects the untouched string and does not accept it. The test should loop over a couple of bad strings and check several things for each. No task comes back and none is passed to the failure callback. The error has domain NSURLErrorDomain and code NSURLErrorBadURL. The failing-URL-string key equals the input. The callback runs on the main thread.